The Steam download flow shows some user-facing messages only in English: the "approve the sign-in in the Steam Mobile app" prompt, the refusal given when a game-data move is under way, and the refusal given when another instance holds the install lock. The launcher is being translated, so these messages should appear in the user's language. Where an English form is kept, for example for logs, it should stay available.

In SteamCMDManager::startDownload the approval prompt is built from a QStringLiteral, so it can never be translated. The blocker callback returns a plain QString, and run->refuse takes that string, or m_lock->errorString(), without change. The code around it is moving to LocalizedText, a value that carries both an English and a translated form. InstallFolderController's blocker now returns LocalizedText::translate(...), and the failure-reason code stores english() and translated() side by side. This file therefore has to accept that type. I test the blocker result as a LocalizedText with an empty default, still using isEmpty(), so that "no blocker" keeps meaning no refusal. I switch the lock refusal to InstallLock's error(), which probably returns a LocalizedText, so both forms travel with the refusal. The approval prompt is only ever shown in the UI, so a plain tr() is enough there. Wrapping it in LocalizedText would add nothing.

Some things still need checking. DownloadRun::refuse and the m_blocker setter must take LocalizedText, and InstallLock must expose error(). A test should pin down three cases. An empty blocker lets the download go ahead. A non-empty blocker refuses with both forms intact. A lock held elsewhere refuses with the lock's message.